Accounts need per-account sending settings: how many messages to send per SMTP session, how many sessions to run at once, and a per-minute rate limit. These settings must survive saving and reopening. The account file itself must keep exactly the bytes the older program reads, so that the older program can still open it.

Today TKontoStore::Open reads konten.dat into the list, and if reading fails it fills result.Error through DescribeDamagedFile. Save writes only the encoded konten.dat. TKontoRec is gaining Reuse, Parallel and RatePerMinute. I could extend Encode with these fields, but that would change konten.dat and break the older program. So the fields go into a separate kontooptionen.dat, handled by TKontoOptionsStore, which mirrors what TMailStore does with TMailOptionsStore.

In Open, a damaged konten.dat must return right away. Otherwise the options error would overwrite that message and options would be laid onto a partial list. After a clean read, the options store's Open result becomes result.Error. Save calls the options store after konten.dat is written. A test should save several accounts, set options, and reopen. It should check that the values come back and that konten.dat is byte-identical. It should also check that nothing is written when input is refused.